The C++ sources don't follow one consistent layout. Braced initializer lists have no spaces inside the braces in some places, continuation lines are aligned differently from file to file, and include groups are out of order. We want the whole codebase to match a single project formatting style, so diffs stay clean and reviews can focus on behaviour.

In ElidedLabel, sizeHint and minimumSizeHint return brace-initialised QSize values written with no padding inside the braces. Across the project the same construct appears in different shapes. Other files use Cpp11-style tight braces, hanging arguments aligned under the opening parenthesis, and include blocks where "platform/" headers mix with local ones. The cause is plain drift, with no agreed formatter configuration being enforced. I am settling on one rule set: spaces inside initializer braces, a fixed indent for continuation lines, a wider column limit, and includes sorted and grouped with local headers separated from "platform/" and "store/" ones.

For ElidedLabel the change is purely cosmetic. The values stay the same: the text advance by the font height plus 2, and four ellipsis widths by the same height. So behaviour must not change. Other files get the same treatment in one pass, and I should reformat everything rather than hand-edit single spots. No new test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces nothing new.